Loading a KeePass XML document whose DOCTYPE declares custom entities has no fixed outcome: the load may fail, and the test accepts that. Such documents should load, and any entity references in field values should stay exactly as written in the text.

The hostile-document test wraps its checks in `if (t.LoadFromXmlBytes(xxe, {}, err))`. A failed load therefore passes without checking anything. A successful load is only checked for the absence of "TOP-SECRET" and "lollol" in the title. That allows three outcomes: refusal, dropping the references, or some partial text. I want one outcome. The document loads, and the title of the first entry is literally "a&xxe;b&lol2;". Rejecting the file would make users lose access to their data. Silently stripping the references would change their values.

The reader probably gets these references as separate entity-reference tokens, or as unresolved entities, rather than as text. The value-reading code likely needs to turn each one back into "&name;" and join it with the text around it. That code still needs a look. The test should assert that the load succeeds and print `err` if it does not. It should compare the full title exactly, so the order of text and references, and the nested `lol2`, are covered.